When a host closes one plug-in window and opens another in the same turn, the page from the closed window can still run inside the reused web view. Today it can navigate to other page addresses, and because those share the path of the page the new window asked for, its navigation gets served and can commit as if it were the new page. It can also keep navigating so the blank page never commits, and the new window's page never shows. The page let go must never reach the next window, and must not be able to stall it.

Right now park() sets pageLetGo, clears askedPath, arms blankRequested and loads about:blank. When the plug-in then asks for a page, handleFrame records its path in askedPath and loads the URL at once. From that moment onDecidePolicy accepts any navigation to a page address, because its "asked" test only checks that askedPath is non-empty. onSchemeRequest refuses only page requests whose path differs from askedPath. onLoadChanged ends pageLetGo as soon as any page address commits. So the old page can navigate to something like the page with a query string, which has the same path. That request is served from the next window's server, and its commit can even be taken for the page that was asked for. The old page can also keep navigating, so the blank page does not get through.

The trouble is telling apart requests from the old page and from the new one while both go through the same view. Paths do not separate them. A tighter key such as the full URL would still leave a race, and the old page could still block the blank load. I would rather not guess. The rule becomes that while pageLetGo is set, nothing of the page is served or navigated to, and the only navigation allowed is the one about:blank that blankRequested permits. pageLetGo then means "until the blank page commits", and onLoadChanged clears it when the view's URI is about:blank, no longer when a page address commits.

That means a page the plug-in asks for during that window cannot be loaded yet. I'll keep it in a heldAddress member, replacing askedPath. A newer ask simply overwrites it. A single helper, pageLetGoHasGone, clears pageLetGo and blankRequested, cancels the timer, and loads the held address if there is one. It is called from the blank commit and also from onWebProcessTerminated when the process died for other reasons, since a dead process takes the old page with it. park() clears heldAddress, as it cleared askedPath before.

To keep a wandering page from holding things up forever, holding an address also starts a letGoTimeout of letGoMs (one second), unless one is already running. When it fires, endPageLetGo zeroes the source id, calls webkit_web_view_terminate_web_process, and then calls pageLetGoHasGone itself. It has to, because a termination requested through the API reaches onWebProcessTerminated with WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and that path returns early. I only arm the timer when something is held, so a parked view nobody asks for is left alone. The destructor must remove letGoTimeout alongside the other sources, since the callback holds a raw this pointer. The header needs the new static callback, the helper, the member and the constant.

Some edge cases to keep in mind. Loading the held address after termination should bring up a fresh web process. The existing reveal logic in onWebProcessTerminated still runs after pageLetGoHasGone, so a view waiting to be shown gets its load counted as usual. If the plug-in asks before park's blank commits, it now waits at most about a second instead of racing the old page. If the blank page commits first, the wait is shorter.

The test to extend is APageLetGoNeverReachesTheViewThatTakesUpItsHelper. In some rounds I'll have the old page told, through an emitted qmWander event, to go on to another page before its window closes. Then I'll assert that the next window's server never sees the "/?wander" request. The existing checks on mode calls, fetches, listening and the picture colour should still hold. The next window's page must still show, which proves the old page could not stall it.